In the annealing search, models with integer variables or native constraints run a tabu walk after each chunk's descent. Right now that walk is rebuilt from nothing on every chunk, and it re-derives the model's link structure each time. For large models this repeated setup costs a lot of time that should go to searching. Integer-valued models that could use a bucketed move order also never get it on this path. Each thread should keep its walk from one chunk to the next and reset it from the anneal's descended state instead of rebuilding it.

Today `search_sa` decides from `f.m > 0 || !f.cons.empty()` whether a walk follows the anneal. Inside the callback passed to `sa_chunk` it builds a fresh `GenericTabu<T>(cx, f)` on every call and runs it on the state with `walk_budget(f, round)`. That means every chunk of every round pays for the tabu constructor, and probably for building the variable–constraint links inside it. The walk's work is bounded by its budget, but the setup cost depends on model size, so on big models the setup is likely to dominate.

My plan is to build the links and the tabu shape once, before the chunk lambda, and only when `walk` is true. I hold them in an `std::optional<GenericLinks>` and a `TabuShape` set from `generic_shape<T>`. Each thread gets its own slot in a vector of `unique_ptr`, sized to `threads` and indexed by `t`. A thread's walk is created lazily on its first chunk. Before each run it gets `reset(st.x, st.iv, rng)` and then `run(walk_budget(links, round), ...)`. Threads must not share a walk, because a walk carries mutable tabu state, so one-per-thread needs no locking. A small templated helper `walk_from` keeps the create/reset/run sequence in one place, so the plain walk and the bucketed walk go through the same path.

For `T == int64_t` with `shape.buckets` set, I use a separate vector of `GenericTabu<int64_t, MoveOrder>` walks. I guard that branch with `if constexpr`, so other `T` never instantiate it. This assumes `GenericTabu` has a second template parameter, a `reset` method, a constructor that takes links and shape, a `run` overload that takes `WalkStop`, and a `walk_budget` that accepts links. Those have to exist or be added alongside this change, and I still need to check them. Dereferencing `*links` is only reached when the callback runs the walk, which I expect happens only when `walk` is true. That needs a look at the `sa_chunk` call site.

A test should check that results stay the same on the walk path. That means the same target is reached, and with a fixed seed the outcome should be identical if `reset` fully clears the tabu state. A test should also cover a model with buckets, to pin down that a walk carried over from the previous chunk behaves exactly like a fresh one.